When the test probe issues a command that opens a new window and then asks what kind of window it is, the answer is sometimes wrong. It describes whichever window the window manager currently has focused, and the new window may not be focused yet because no user input is involved. The query should report on the window the command just created, giving "private", "own" or "shared" for that window.

Today the probe's fallback branch takes windows.activeWindowController() and, unless the command is "delete", classifies that window as "private" when its browser is not persistent, "own" when its profile has a dataStoreIdentifier, and "shared" otherwise. The active controller reflects focus as the window manager sees it. The probe's commands arrive without any input from a person, so the window manager may not have given focus to a newly made window yet, and the answer then describes some other window.

The windows object already keeps lastActiveID, which is probably set when a command creates or activates a window. So I look that up with windows.window(*lastActiveID) first and fall back to activeWindowController() only when there is no ID or the lookup returns null. The "delete" exclusion stays as it is. I still need to check that lastActiveID is cleared or updated when its window closes, so the lookup cannot return a dangling controller. A test should open a private window and then, with focus not yet moved, query it right away and expect "private".